A hard link placed below the machine root that points at a host file lets the machine write, truncate, retime, delete, rename or replace that host file. The host's files should stay unchanged whatever name reaches them, unless the machine is opted in to host writes.

Today the guard judges a change by path. HostChangeAllowed and HostChangeThroughEntryAllowed resolve the entry and its folder and compare them with the root. A hard link has no target to resolve, though. A name below C: that shares an inode with a user's file passes as the machine's own, and writing through it changes the host file's bytes. Resolving harder cannot catch this. The machine offers no CreateHardLinkW, so it never makes a second link itself. A regular file with st_nlink above one therefore shares its data with a name it did not make, and that is the test I use.

I'll add HostLinksAllowChange(hostPath, status) to this header. It takes the stat or fstat the caller already holds, so it costs no extra call. It refuses with ERROR_ACCESS_DENIED and writes a trace line unless hostWritable is set, the same opt-in HostChangeAllowed honours. Every change path needs it. DeleteFileW and RegLoadKeyW are among them, and open-for-write, truncate, attributes, rename and copy-over probably are too, each still to be checked. Some, like DeleteFileW, apply it only when the name is not a symlink. The test should link a read-only host file below C: and check that each change fails with access denied and leaves bytes, mode and time as they were. It should skip when the root and the host folder sit on different file systems.